At startup the offer to merge records from a previous version runs only if the build happens to find its header. Otherwise it is silently skipped. The merge should always run. Closing its Yes/No warning without answering should end the program instead of offering no way out.

Right now POSTINIT guards the runStartupMerge call behind PV_HAVE_STARTUP_MERGE, which is defined only when __has_include finds app/startup_merge.h. A build that misses the header compiles without any error and simply drops the previous-version step. The header belongs to the app, so I include it directly and call runStartupMerge unconditionally. That turns a missing file into a build error, where today it is a quiet behaviour change. When the call returns false, m_ended is set and POSTINIT returns before GETLAST5, as it does today.

The question that SETFILES asks is a plain Yes/No box, so the title bar gives no real close answer. I make SHOWBOX public and give BoxRequest a closable option. It adds a hidden Close button as the escape button, so Escape and the close button answer Closed rather than Yes or No. I still need to check how SETFILES and runStartupMerge map that reply onto a false return. A test through the answerer should check that a Closed reply ends startup and that Yes and No still proceed.